Closing a port that monitors events always throws away whatever sits in the device's receive and transmit queues. Some users want data that has already arrived kept for the next opening, so they can choose this with DiscardOnClose. Discarding stays the default.

Today StopEventMonitoring only resets FEventThread. The TComThread destructor signals the stop and joins the thread while serving its pending calls. After its loop, Execute clears the mask and purges both queues. So the discard lives inside the thread, which ends its work unconditionally. Rather than have the thread read a port setting while it runs, I split the join into a Stop() method. The port calls it, then decides about the purge itself on its own side, after the thread is done. The destructor keeps calling Stop(). Running it a second time after an explicit Stop should be harmless, but SignalStop and JoinServing on an already joined thread still need a look.

One edge case matters. A thread that ended early, through a failed wait or a raising handler, never reached the purge, so its queues were left as they were. I keep that by reading Error() before the reset, while the thread object still exists, and purging only when the stop came from this close. I ignore PurgeComm's result because the device is released right afterwards. I also guard against a null FDevice. When no thread exists, the early return skips the purge, which matches today's behaviour.

Tests should pin down four cases. With the default, data that arrived is gone after reopening. With false, the next monitoring reports it as an arrival. After an early thread error, the queues are untouched. A port opened without events gets no purge at close.